Animated GIFs open as their first frame only. Every later frame is passed over undecoded, and all that survives is a frame count in the load notes, so a viewer built on this reader cannot play a GIF. The reader should hand back the whole animation: the first frame as the default image, plus every frame with its position, delay, disposal and transparency, and the loop count the file declares, read as browsers read it. Files whose later frames are damaged, or that have an absurd number of frames, should still open showing their first frame, as they do now.

Today the read loop counts images up to kMaxCountedFrames. It decodes the first image through DecodeFirst. Each later one goes through SkipImageData, which only walks the LZW code blocks. ReadExtension looks at graphic control extensions before the first image and keeps just the transparent index. Application extensions are never examined. So the file's timing, disposal and loop count are thrown away, and image.Notes().frames is the only trace that an animation existed.

To build an animation source I need, for each image, its graphic control fields (transparent index, disposal method from bits 2 to 4 of the packed byte, delay as a little-endian word) and its descriptor rectangle. I also need the byte offset at which its record starts, so the frames can be decoded later from the data buffer, which I will move into the source. I take the offset from input.at before DGifGetRecordType. The control block now applies to whichever image comes next, and is reset after each image, so ReadExtension must read it at any point, not only before the first image. The NETSCAPE2.0 or ANIMEXTS1.0 sub-block with id 1 gives a repeat count. Browsers play the animation once and then repeat it that many times, so n becomes n + 1 plays, 0 stays 0 for forever, and an absent extension means 1.

The line decoding, the in-memory input callback and the handle wrapper have to be shared with the code that will render frames, so I am pulling them into a gif_image helper. DecodeFirst then shrinks to the bit that chooses 8-bit versus 32-bit and builds the palette.

I am deciding against keeping SkipImageData for the later frames and trusting them, because a source that fails halfway through playback is worse than a still image. Each later image is decoded once with no output bitmap, through CheckImage. If any of them comes up short, the animation is dropped and the old behaviour stays: first frame, frames noted, source kept. The same happens at or beyond the frame cap, where I also record a LeftOut note. While checking I track the largest index used and whether every frame shares the first colour table exactly, has no transparent colour and starts on the screen. Only then can the default image stay 8-bit. Its palette must grow to cover the largest index any frame uses, since frames index into that one palette. Otherwise an 8-bit first image gets widened to 32-bit through CopyRect, keeping its notes, so all frames agree on format.

The edge cases are these. If the first image is truncated, the loop breaks early and no animation is made. The same happens if the file itself is damaged. A single-image file gets neither a source nor a frame count. The gif handle must be reset before data is moved into MakeGifFrames, because the input callback points into that buffer. Comments are still taken only before the first image.

Tests elsewhere change from checking Notes().frames to checking Animation()->Info().frameCount. The GIF recipe maker gains a loops field that writes a NETSCAPE2.0 block. The tests should pin down the frame count, the loops mapping (absent, 0, n), composited frames against a reference for each disposal method, the 8-bit-versus-32-bit choice for shared and differing tables, and the fallback for a damaged later frame.